The English and French analysers each keep their own copies of the same small helpers: an ASCII-letter test, a "token has one of these classes" check (called differently in each language), the step that gives a scale word after a currency amount the amount's currency, and range-dash verbalisation. The copies drift apart and a fix in one language is easy to miss in the other. I want French to use the same shared logic English uses for these, with no change in what either language tags or reads aloud.

Today the French file defines its own is_ascii_letter, and checks token classes against a list through class_of. It does this in noun-gender marking, abbreviation tagging, and the decimal, fraction, unit, money and hour code. English defines the same letter test plus a private class_is, and uses class_in for the same kind of check. Each language also has its own copy of the scale-after-amount step. English has tag_amount_before_scale, and French has fr_tag_amount_before_scale, which fr_tag_period_letter calls before it looks for a single-letter abbreviation. French range verbalisation passes the decimal-comma class, a zero-terminated measures array, "À" and "MOINS" to range_dash_words. The logic is the same in both languages. Only the class ids and words differ.

The clean split is to keep the algorithm once and have each language supply only its data. For the class-set check I settle on one name, class_in, taking a brace list, and drop class_of from the French call sites. The local letter test goes, and the shared one is used instead. I replace the scale step with a shared tag_scale_after_amount, driven by a per-language description (FR_AMOUNT_BEFORE_SCALE). That description probably carries the money, negative-money, decimal-point, decimal-digits and currency classes and the scale-word test. The range reading becomes a constexpr range_reading built with the point class, the measures, the range word and the minus word. I could have kept thin French wrappers around the shared code, but they would only add names that hide what is shared.

The English step always returned success and reported its result only through *done. So the shared version can return nothing, and fr_tag_period_letter just checks scale and returns success when it is set. Any failure path the French version may have had still needs a look before I drop the status. In English the list once named EN_CLASS_NEGATIVE_MONEY twice. That was harmless, and the per-language description should list money and negative money once each. fr_verbalise_range leaves the French file, so whatever dispatches verbalisers now has to reach the range reading through the shared path. That wiring still needs checking.

Tests should pin down several cases. A French amount with its currency, followed by a scale word, still tags the scale word as currency with the amount's table index, and a decimal part following the amount is split into point and digits. A lone letter before a period is still handled by the period-letter step when no scale applies. Gender still reaches a number and the first number of a range or fraction. A unit followed by the sentence's period is still not an abbreviation. A range with a decimal comma or a measure still reads with "À" and "MOINS".